Each export to the spreadsheet application leaves a workbook named like "Penvara Report XXXXXX.xlsx" in System/Temp. It is kept on purpose, because the spreadsheet application still has it open when the export finishes. Nothing ever removes these files, so the folder keeps growing. Leftover "workbook-XXXXXX" working folders pile up in the same way. At start-up the program should clear away what earlier exports left behind, and only that. Files the user put there, the spreadsheet probe's marker, links, and anything whose name merely looks similar must stay untouched.

Today `SpreadsheetExport::exportToSpreadsheet` builds a `QTemporaryFile` from `ProgramFolder::tempFolder()` plus "/Penvara Report XXXXXX.xlsx". It calls `setAutoRemove(false)` so the workbook outlives the export and xdg-open can hand it to the spreadsheet application. That is the right call during the session. The catch is that no code ever comes back for these files. Every export adds one more workbook to System/Temp for good. The tests also expect leftover "workbook-" plus six characters working folders to be cleared. Where exactly those come from still needs a look.

The natural moment to clean up is start-up, when no earlier session can still be using its workbook. I want one small unit that owns both the naming and the recognising. It gives the export its template through `nameTemplate()`, and `removeEarlier()` sweeps the temp folder and returns how many entries it removed. Keeping the template and the matcher side by side means a later rename cannot make start-up miss new workbooks. The other obvious route is a `QDir` name filter like "Penvara Report *.xlsx", but that is far too loose. It would take "Penvara Report 2026.xlsx", which the user may well have saved there. So matching has to be exact and case-sensitive. It should accept the literal prefix, exactly six letters or digits, and ".xlsx", with nothing after that.

The edge cases are where this could hurt. An entry with the workbook name that is a folder, or a symlink, is not ours and stays. The check has to look at the entry itself without following links. A link to a file or folder outside System/Temp must never lead to the target being deleted. A working folder goes only if it is empty or holds nothing but the report.xlsx we would have put there. If it holds anything else, such as a notes.txt, it is left whole rather than partly emptied. The probe's "excel.tmp" marker must survive, and so must "Penvara Report.xlsx" and other user files.

Beyond the new unit, the export switches to `nameTemplate()` in place of its inline string. Start-up has to call `removeEarlier()` while the app is coming up. The new source probably also needs adding to the build.

The export tests should pin the matcher with a data-driven table. Plain workbook, working folder with report.xlsx, and empty working folder are removed, each counting 1. The year-like name, longer suffix, other case, marker, same-named folder, same-named link, and link to a folder are all kept, counting 0. For links, the test should also check that the target outside the folder still exists. A second test runs a real export, confirms the opened file exists, and then checks that `removeEarlier()` reports 1 and leaves the temp folder empty. That proves the name the export produces is one start-up recognises.

At the start-up level, a test seeds System/Temp with a matching workbook, "Penvara Report.xlsx" and "mine.xlsx", then starts the app. Afterwards the folder should list exactly "Penvara Report.xlsx", "excel.tmp" and "mine.xlsx". That shows the sweep runs at start-up and does not fight the probe's marker.